Streamlining an animation (crop, merge, cleanup, colour-map passes) is only checked for producing the same screens. It should also keep the timing and the loop count: when a frame is dropped or merged away, the time it was on screen must still be spent, and a loop block on a dropped frame must still apply. Animations that start with a frame showing nothing need covering too. Separately, setting a picture's or frame's size or place outside 16 bits should be refused with "Invalid image dimensions" and leave the picture exactly as it was.

Today `Compose` in the streamline test replays a picture into a list of distinct screens. It draws each frame without its transparent index, applies disposal 2 and 3, and skips a screen that equals the previous one. That catches a pass that draws the wrong pixels. It says nothing about delays or the loop count. So a pass that drops an empty or fully covered frame can lose that frame's delay, or the loop extension it carried, and the test still passes. The random generator also seldom builds a first frame that shows nothing, which is exactly the frame cleanup is most likely to drop along with its blocks.

I'll make `Compose` return a small struct holding the screens, one delay per screen and the loop count, with a defaulted `operator==` and a `PrintTo` so a failure prints something readable. When a frame leaves the screen unchanged, its delay is added to the screen already showing, because a viewer shows that screen for the sum of the delays. This is the property the merging passes must keep. The delay of the empty screen before the first visible frame is not kept, since cropping away a blank lead-in frame legitimately drops it. The loop count is taken from the first `TGIFAppExtNSLoop` found across the frames. Empty frames count too, since the painter still notes their loop blocks. I read only the first block because the painter honours only the first. When at most two screens result, the picture is still, so I reset the delays to zero and the loops to -1. Timing and looping mean nothing for a single image, and a pass may fairly drop them there.

An alternative is to compare the frame lists and extensions directly. But the passes are allowed to restructure frames, so only what a viewer sees and for how long is the right invariant. That is why the comparison stays at the level of `Compose`.

For the generator, about a quarter of the pictures get a blank first frame. That frame gets a transparent index, and all its pixels are set to it. Half the pictures get a loop block with a count of 0 to 2, put at the front of the first frame's extensions. If that frame is then dropped, the block has to move somewhere that still counts. The other-file work on streamline probably relocates application blocks and adds delays to the frame before. A picture that shows nothing at all (one screen) is skipped, because streamlining crops it to no frames and there is nothing to compare. I raise the count from 60 to 400 so the rarer combinations actually occur.

On the refusal side, the test now covers `SetWidth(65536)`, `SetHeight(-1)`, a frame `SetWidth(70000)`, `SetTop(-2)` and `PlaceFrame(65000, 0, 1000, 2)`. The last one is probably refused because its right edge passes 16 bits even though each argument fits. Each call must throw `GIFException` with the message "Invalid image dimensions", and `ADD_FAILURE` catches any that doesn't throw. I use a list of `std::function`s, hence the new include.

Afterwards the picture width must still be 4 and the first frame's `FrameRect` still `Rect(0, 0, 4, 2)`. That pins down that validation happens before anything is written, which needs checking in the setters themselves.